Several test files each carry a private copy of the same "read a whole file into a string" helper, under names like ReadText and Slurp. Tests should share one whole-file text reader from the common test support code, so the duplicates can go and every test reads files the same way.

This test file defines a local ReadText that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its only visible caller is the manifest test, which parses MANIFEST.json. Other test files define the same helper under their own names, and one Windows runner builds it from ReadWholeFile. The support library already has ReadWholeFile returning bytes. So I will add ReadWholeText next to it, wrapping those bytes in a std::string, and delete the local copies. I am not adding another stream-based copy, because that would keep two ways of reading a file.

Here the change is small: drop ReadText and call ReadWholeText(FixturePath("MANIFEST.json")). Both versions read in binary mode, so the manifest bytes come back the same. The file probably still needs the support header, and it may need a check for any other local use of ReadText. The existing manifest assertions — that it parses to an object and lists more than 20 archives — already cover the new path.